The "+N" overflow counts in the day, week and month views are plain labels, so there is no way to see a busy day's hidden todos. Clicking "+N" should open the day's whole list in the usual order, and clicking a title in that list should open its todo for editing.

The header for the day helpers has todosByDay, which splits a todo list across days in the list's own order. The ordering each screen shows (open before completed, then by start time with untimed last, then highest priority first, otherwise as given) probably lives in each view's own code. The `zedazur today` left-behind selection probably sits somewhere else too. Now that "+N" opens a list popup, that popup has to show a day's items in exactly the order the cards show. So I'm lifting the ordering into a shared sortForDay next to todosByDay, rather than copying it into the popup. I'm also declaring leftBehind here so the CLI and any screen that lists overdue work share one selection: overdue deadlines by deadline, then open todos planned on an earlier day by day and start time.

The existing call sites probably need to switch to these helpers. A unit test should pin the tie-breaks: untimed after timed, completed after open, and stable order among equals. It should also check that archived or completed todos stay out of leftBehind.